The Reports page's number fields are hard to trust. If I type a year past the calendar's range, the page quietly moves to the nearest year it allows, so a report can print for a year I never asked for. If the year field holds no number, nothing tells me what is wrong. The margin fields store whatever I typed, in my locale's own decimal form, so the settings file holds mixed forms. The automatic ".00" ignores my locale and even turns a lone sign into nonsense. Out-of-range values should be refused and explained, and stored margins should always use one form.

Right now `ReportYearEditChange` reads the year through a local `TypedReportYear`. It accepts one to nine digits and then clamps the result to 1753–2150. A year of 3000 therefore becomes 2150 without a word, and the printed report is for a year nobody typed. Text that is not a number simply returns early, so the field can sit there holding "abc" with nothing pointing at it. I want the year to go through the shared typed-number reader, `ReadTypedNumber` with `kReportYearRange`. Anything that is not a number inside the range then changes no year at all.

The field also needs to say why it is rejecting the text. On every edit I set `SetNumberBoxProblem` from a `ReportYearProblem` text built on `TypedNumberMessage`. For an empty field that text asks the user to type a year. I'll add `CheckReportYear` for the moment the year actually matters. If there is still a problem, it warns, names the year that stays in force, puts that year back into the field under a signal blocker, and clears the mark. Where that check gets called, probably before printing, still needs a look across the page.

The margins have two faults. `IsOffsetNumber` is a regex that allows "." or "," as the decimal point and sets no range. It even lets a lone "-" through. `BitBtn1Click` then appends ".00" to any one-character text, so "-" becomes "-.00". The slot also stores the raw text, which means a comma locale writes "2,5" into the settings file.

Instead, `IsOffsetNumber` should accept an empty field or anything the reader takes within `kReportMarginRange`. Saving should store `CNumberText(read.Value, 6)`, the "." form, whatever the locale. A valid one-figure margin is stored as two decimals via `QString::number(..., 'f', 2)`, but it is shown back with `QLocale().decimalPoint()`. Text the reader refuses is still stored trimmed, as it was typed. I'm keeping the existing one-character trigger rather than reworking the rule, because what needs fixing is its handling of signs and locales.

`CheckReportMargins` should tell an out-of-range value apart from a non-number. The first gets a `TypedRangeMessage` naming centimetres. The second keeps the old wording and adds `TypedNumberHint()`. Both end with the value that stays. Because stored margins are now in one form, `MarginForPages` turns text into that form for whatever consumes it, and the pages that read margins probably need to use it; that is worth checking. The Conversion page, the financial inputs and `TEditUpDown` are moving to the same reader, so the messages and locale handling stay consistent across the program.

Tests should pin down several cases. Typing "abc" or an out-of-range year leaves `Form.ShownYear` unchanged and marks the field. An empty year gives the "type a year" wording. `CheckReportYear` restores the shown year and returns false. For margins, "2,5" under a comma locale is stored as "2.5", and "2" is stored as "2.00" while the field shows the locale's decimal point. A lone "-" is refused rather than becoming "-.00", and an out-of-range margin gets the range message rather than the "not a number" one.